The benchmark program measures skin image submission, but nothing measures what the display itself costs each frame. We want a benchmark of one display frame with no roots attached, covering its update (cursor, hover, press capture) and its render of the queued screen objects. Its result should be reported as a share of a 60 Hz frame, so that fixed per-frame overhead is visible and regressions show up.

The benchmark file now has two image benchmarks and a RatioReporter that compares them with each other. To cover the display, I add a benchmark that builds a GUI::HUD, which means including its header. Each iteration calls Update with a 1/60 s step and then Render. There is no renderer to drain the queue, so screen objects would pile up across iterations. After each render I call g_stage->queue.ClearScreenObjects(), which keeps every iteration measuring the same amount of work. That clearing is inside the timed loop. It is probably cheap, but I should keep it in mind when reading the result.

A ratio against another benchmark would mean little here, since there is no natural baseline to compare with. I report the time through CompareWithTime against 1.0e9 / 60.0, which is the 16.7 ms frame in nanoseconds. That assumes the reporter works in nanoseconds, which I still need to check. The HUD is built inside the benchmark function, so it is created after g_stage exists. This matters if its constructor touches the stage. The test should confirm that the queue is empty after every iteration and that the figure is a small fraction of the frame.